The import settings window hardcodes its three button captions as public string members. The Qt view builds and wires those buttons by hand, duplicating what other windows already do. The window should declare its commands itself, so every view presents and dispatches them the same way.

Right now ErzKuB exposes Befehl1, Befehl2 and cmdSeek as const QString captions. ErzKuBView creates a QPushButton for each one, sets its object name, and connects clicked to the matching _Click handler through ui::runCommand. FMldView and the launcher repeat the same pattern, so each view is duplicating the button wiring. I'll make ErzKuB register its commands in the constructor via setCommands, giving each a name, caption, enabled flag and a handler that calls cmdSeek_Click, Befehl1_Click or Befehl2_Click. Then the views can build buttons generically and look them up by object name to place them and set default or autoDefault.

The caption members go away. The header comment now records the three names and captions, so readers still see which commands the window offers. I'd rather not keep the members as aliases, because that would leave two sources for each caption. Other users of those members probably need a look. A test should check that the command list holds exactly cmdSeek, Befehl1 and Befehl2, with those captions and enabled. It should also check that clicking each one by name reaches the right handler.